The error types `file_missing_error` and `data_error`, along with the `printable` helper, sit in the global namespace. Everything else lives in `vintrel`, so these names can clash with user code and don't read as library types. Callers should name them as `vintrel::file_missing_error` and `vintrel::data_error`.

Today the COCO dataset test catches a bare `file_missing_error`. That only compiles because the type is global. `open_coco` throws it for a missing path, a non-regular file and an unreadable file, and it builds messages with a bare `printable`. The same unqualified use shows up in the YOLO and folders tests, the list and class-file loader, the directory helpers, and the pybind11 error registration, which maps `data_error` to DataError and `file_missing_error` to FileNotFoundError. Once the declarations move into `vintrel`, every one of these spots has to be qualified. The header that declares them needs a look too.

A `using` declaration at global scope would keep the old spelling working. It would also keep the global name around, which is exactly what I want to get rid of, so I'll write `vintrel::` explicitly. The tests should keep asserting the exact messages: "COCO annotation file … : no such file", "not a regular file", and that a FIFO throws `vintrel::file_missing_error` before anything reads from it. If those still pass with the qualified type, the move changed nothing else.